The sources mix layouts: function bodies use four-space indents with opening braces on their own line, and namespace closers carry a single space before the comment. The project is settling on one layout: two-space indentation, opening braces on the same line as the function signature, and two spaces before trailing comments. This file, which handles file reading, atomic writing, and the UTF-8 path handling on Windows, should be brought in line with that layout, with no change in behaviour. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

This file holds the file-system side of the library. On Windows, Widen converts UTF-8 to UTF-16 and refuses invalid input. ReplaceFile and RemoveFile are thin wrappers over MoveFileExW or rename and _wremove or remove. FlushToDisk calls fflush, and on non-Windows systems also fsync. There are two IsRegularFile overloads, one taking a path and one taking an open FILE*, plus Exists and FailIo. The public entry points are OpenFileUTF8, ReadFileText, ParseFile, and WriteFile, which writes to path + ".tmp" and then replaces the target. All of it uses four-space indentation, with every function's opening brace on its own line and "} // namespace" carrying one space before the comment.

The need is purely stylistic. The project is moving to one consistent layout across sources, headers, the command-line tool, and the tests. That layout means two-space indentation, attached braces after function signatures, two spaces before a trailing comment, and access specifiers indented by a single space in class bodies. The companion files also switch constant names from the k prefix to upper case, for example the exit codes and the depth limit. This file defines no such constants, so only its layout changes here. Leaving it in the old style would make every future edit to it produce churn once the formatter runs.

I want to run the formatter over the file rather than hand-edit it. That way the result matches what it will produce next time and does not drift. The wrap points should stay where they are. The continuation lines of MultiByteToWideChar, the MoveFileExW return expression, the _wfopen_s condition, and the written assignment in WriteFile only shift their alignment to follow the new indentation. The line width appears unchanged, so no statement is re-broken differently. The WriteFile signature keeps its parameters split across two lines, with the brace now attached after "Error* error)".

The main thing to guard is that nothing but whitespace and brace placement moves. I need to check a few places by eye. The #if defined(_WIN32) and #else blocks must stay balanced inside each function. The comments must remain attached to the functions they describe, for example the note on why IsRegularFile is asked before opening, and the one on the bad_alloc catch in ReadFileText. The try/catch around content.resize must keep its structure, and the order of operations in WriteFile must be preserved: fwrite and flush, then fclose of the released handle, then replace or remove the temporary file. Both closing namespace comments become "}  // namespace" and "}  // namespace zokCSON".

Nothing else in this file has to change, since no identifiers here are renamed. The renames in other files do matter for the build, though. Any code referring to kMaxDepth or the old exit-code names has to follow, and whether other sources use those names still needs a look. The header's public constant rename also affects callers outside the library.

For tests, nothing new is needed for behaviour, because the logic is identical. The existing suite should pass unchanged, especially anything covering ReadFileText on a missing path versus a non-regular path, the IoError record at line 1 and column 1, and WriteFile leaving no ".tmp" file behind on failure. A formatting check in the build, which fails if this file differs from the formatter's output, would pin the layout itself down.